The RAR5 benchmark archive generator writes three archives today: many mid-sized files, the same files solid, and one long-match file. None of them looks like a typical game release, which has a handful of multi-megabyte files of already-packed data that barely compress, plus a few small text files. Throughput and per-file overhead on that shape are never measured. I want the generator to also produce such a release archive, deterministic like the others, so the benchmarks cover this common real-world case. The usage text and the header comment should list it too.

The generator builds each archive from fixed-seed generators such as textLike and longMatches and passes a vector of File entries to write with a solid flag. The 48 MiB default files in rar5-files.rar and rar5-solid.rar, and the single 64 MiB long-match file, all compress well and are large. The decoder's path for incompressible-ish input and the cost of starting many small and mid-sized files are not exercised. So I need a new data generator and a fourth archive.

For the data, fully random bytes would be wrong. The compressor would find almost nothing, and the decoder path would be mostly literals with no matches at all, which is not how packed game assets look. I am writing poorlyCompressible to emit mostly noise: with an 80 percent chance, or whenever the output is still under 4096 bytes, it appends a random block of 64 to just over 2000 bytes. Otherwise it appends either a short run of one byte value, usually zero, or a short copy of 8 to 519 bytes from up to 1 MiB back. The 4096-byte warm-up matters because the copy branch computes out.size() - 1 and draws a distance below it. With too little history, the first bytes of the copy would have little to choose from. The copy reads out[from + i] while appending. Since from is strictly before the end, every index read already exists even when the copy overlaps its own output. The string reserves extra room and is truncated to the exact size at the end. The cast to uint32_t for below is fine because the distance is capped at 1 << 20.

The release has six pack files of 6, 5 and 4 MiB, then about 2 MiB plus 4096, 1 MiB plus 300000, and 1 MiB plus 4096. The odd sizes avoid block-aligned ends. They interleave with six readme text files of 20000 to 95000 bytes, all from distinct seeds 400+i and 500+i. The archive is written non-solid so each file starts fresh. kUsage and the top comment have to name rar5-mixed.rar. Any benchmark script or consumer that lists the expected archives probably needs to pick it up too, and that still needs a look.

A test should pin down determinism: two runs produce byte-identical archives. Extracting rar5-mixed.rar should yield twelve files with exactly these sizes and contents matching the generators. The pack files should compress only modestly, which shows the generator behaves as intended.